When the hand-eye calibration algorithm is offered data it cannot work with, it declines silently. Nobody learns whether the problem was the wrong number of inputs or an input that is not a tracking sequence. Its run failures are also reported through a private log helper. Other algorithms are moving to a shared way of refusing and failing with a reason, and this one should match them. Users who pick the wrong data should see why it was refused, and run failures should carry the same reasons under the usual category and run name.

Today createCompatible returns false in two places. One is when the data list does not hold exactly two entries. The other is when either entry fails the dynamic_cast to TrackingSequence. Neither says why. run() defines its own fail lambda. The lambda logs "Hand-eye calibration failed: " plus the reason at error level under kCategory and returns InvalidInput. Every validation in run goes through that lambda, and marker generation and the image algorithms carry near-identical copies of it. Those are now moving to Algorithm::refuse for incompatibility reasons and a shared fail that takes a status and a reason.

I'll make each rejection in createCompatible return refuse with a concrete message. One message gives the input count. The other names which input is not a tracking sequence: if first is null it says input 1, otherwise input 2. When both casts fail, it reports the first. I'll override logCategory to return kCategory and runName to return "Hand-eye calibration", so the shared fail can probably rebuild the same prefix and category the lambda used. I want to keep the lambda as a thin wrapper forwarding to Algorithm::fail with InvalidInput. That way the many one-argument call sites in run stay untouched, unlike marker generation, which passes different statuses. It has to call Algorithm::fail explicitly, because inside a lambda named fail the unqualified name would resolve to itself. Nothing in the reasons themselves changes. The one long minimum-angle message only gets rewrapped.

Tests should check three things. Passing one input, or three, refuses with the count in the reason. A non-tracking input in each position is reported at the right index. Run failures, such as a missing sequence or a non-positive inlier threshold, still return InvalidInput with the same reason text. I should also confirm that the shared fail's log format matches what existing log expectations look for.